The start menu window can't be driven from the keyboard: there is no F1 to open its help and no Ctrl+Q to exit. Pressing F1 should open the start help file, and Ctrl+Q should ask about exiting exactly as the Exit command does. The other windows are getting the same keys, so behaviour should be consistent across them.

Today the start menu test reaches exit only through window.dispatch("ActExitOrvane"). The test has the scripted dialogs answer No, and the window stays visible with no settings file written. Then it answers Yes, dispatches again, and checks that the window hides and the settings file exists. Nothing covers keys, because the window installs no window-level shortcuts for help or quit. I want F1 and Ctrl+Q on the window itself, routed into the same actions the menu uses. That way the confirmation and the settings save are not duplicated. The other windows get the same pair, so the lookup belongs in a shared helper under platform/qt. It is called windowShortcut(&window, sequence) and returns the QShortcut bound to that key, or null.

The test should find each shortcut by its key sequence and fire activated(). That keeps it independent of focus and key-event delivery. F1 must add exactly one help request, and its text must be kStartHelpFile. Ctrl+Q, answered Yes, must hide the window and write the settings file. The total message count stays at two, so the key goes through the same single question as the menu command.